A receipt today can tell how far its paper has fed, but not whether anything black was actually printed on it since it was last taken. A receipt that only fed paper or drew all-white graphics looks the same as one with content, so callers cannot tell blank output from real output. This should work both when the paper keeps its pixels and when it only counts how far it feeds. The answer must start over each time the receipt is taken.

ReceiptPaper draws through three entry points. drawDots ORs rows of bytes into bits_, and drawRaster and drawImage plot through set(). When drawing_ is false, all three return at once, and take() resets fed_ and returns an empty image. Nothing records whether a dot was ever black, so I will add an inked_ member, read through a const accessor and cleared at the top of take() on both paths.

When drawing, the simplest way to catch raster and image output is to set the flag inside set(), since every plotted dot goes through it. drawDots writes bytes directly, so I will OR a non-zero test into its inner loop. Only the rows and bytes that land on the paper count, so dots clipped by maxHeight_ do not mark it. When not drawing, nothing is plotted. For drawDots I can still scan each row across the full stride with std::any_of and stop once something is found. This probably needs <algorithm> here, so I have to check the includes. Decoding a whole raster or bit image just to answer this costs too much, so there I will set the flag to true and accept that an all-white graphic on counted-only paper is reported as inked. The padding bytes at the end of a stride are probably zero, but I should confirm that, or a blank row could read as inked.

The tests should cover these cases: blank dots leave the paper uninked, a single dot marks it, take() clears the flag, counting mode with blank dots stays uninked, and a raster in counting mode reports inked.